The annotation code and the settings panel are tangled together. The drawing engine has to come to the panel for the colour a tool draws with. The panel's sprite indexes and the code-page text helpers live in the panel's header, so code that only needs those has to pull in the whole panel.

When a stroke is drawn, a toolbar or panel sitting inside the selection should still get out of the way while the button is down. It should then come back afterwards, with the panel showing the current tool. Moving those controls should be a decision for the input dispatch, not for the stroke logic.

The goal is cleaner layering with the same on-screen behaviour.

Today the panel header owns several unrelated things. It holds the kPanel… indexes into panelSprites and panelPictures, although those arrays themselves are declared in state/globals.h. It declares toolColour, which reads toolStyles and palette and is really a drawing concern. It also declares codePageLength and shortenText, which are generic text helpers for the double-byte code page. The drawing engine therefore probably includes the panel just to get a colour. Meanwhile the panel implementation is about to need the drawing engine, which is a dependency cycle waiting to happen.

My plan is to give each piece a home by what it describes. The index constants go beside the arrays in state/globals.h. toolColour moves into annotation/drawing_engine.h with the same contract: black for a tool outside 1..8, the highlighter counting from entry 14 within the second set, and black when the entry falls outside the palette. The code-page helpers go to ui/code_page.h. The panel header includes globals.h and code_page.h so that existing users still compile.

For the stroke, I want a pair of calls on the panel side. The first, at press, moves an inside toolbar off with placeToolbar(Rect{}, false) and hides an inside panel. The second, after the stroke, puts the toolbar back on editorState.selection and reopens the panel for the given tool, just under the toolbar background sprite.

I am choosing these calls over leaving this work inside the engine. Keeping it there would force the engine to know about toolbar sprites and panel layout, which is the coupling I am removing. So releaseStroke becomes bool, and the dispatch restores the controls only when a stroke actually ended.

There are a few edge cases. Only the kSideInside cases move at all, so a toolbar or panel on the outside must stay untouched. The panel reappears anchored to the toolbar's current sprite position. That means the toolbar must be placed back before the panel is shown, and the call order matters.

Other callers of toolColour, codePageLength and shortenText still need a check that their includes resolve. The engine header also drops its own externs for strokeAnchor, strokePoints, capPolygon and strokeRedrawsWholePicture, so their definitions must follow into globals.

Tests should pin down several things:
- toolColour's outputs for boundary tools and for the highlighter offset.
- A stroke inside the selection with both controls inside: they step aside on press and return on release, with the panel at the toolbar's bottom edge showing the tool.
- Nothing moves when the controls are outside.
- A release with no stroke in progress returns false and restores nothing.